The listing can only be stepped one press at a time. When input arrives as a count of presses, such as several wheel notches at once, the caller has to repeat the single-step call, and each repeat lays out the whole listing again. I want a count of presses, in either direction, to be applied in one go. The result must match exactly what that many single presses would leave: the same rows, the same per-player round marks, the same current date, and the same status message the last press would have shown, including at the ends of the range.

Today SpinDown and SpinUp each move one step. In the MostRecent view, SpinDown lowers every player's `selected` that is above 0, relists, and always returns "Viewing rounds entered earlier". SpinUp raises every `selected` that is below `roundCount`, relists, and returns "Viewing more recently entered rounds" only if some mark moved. In the ByDate view, each moves `m_currentDate` by one inside 1..`dateCount()`, calls ListDate, and returns its message. At an end it returns an empty string without relisting. Looping these N times would relist N times. So I am folding both into one signed-step routine, and SpinDown and SpinUp become calls with -1 and +1.

The hard part is the message, because it has to be the last press's message. Going down in MostRecent, the message is unconditional, so it is returned whatever happens. Going up, the last press moved something exactly when some player still had at least n steps to go, meaning `roundCount - selected >= n`. Each mark is clamped to `roundCount`, or to 0 going down. In ByDate, if the date already sits at the edge, the very first press does nothing, so I return empty before relisting. Otherwise I clamp to the target and relist. The message is kept only if the unclamped move stayed in range, since otherwise the final single press would have been a no-op returning empty. Zero steps returns empty and touches nothing. I take the magnitude as int64_t so a large or minimum int cannot overflow. The arithmetic against `selected` and the date also runs in int64_t before being cast back.

The test should apply a count at once and the same number of single presses to two copies. It should cover both views and a start at the newest position as well as part-way back. It should use counts in both directions that stop short of, reach and overrun the ends, plus zero. It should include a player with no rounds. It should compare the message, rows, current date and every player's mark.